The preload tests only check a handful of hand-built pictures. Nothing confirms that real-world files, including damaged ones, look the same when replayed from the preload store as when decoded directly. We have a shared corpus of GIF, TIFF and PCX files. Every picture in it, up to the first four images of a multi-image TIFF, should come out pixel-identical from either kind of preload memory. The check should tolerate files whose decode reports failure. It should also stay fast enough to run routinely, since reading every pixel's colour separately makes a full-screen comparison slow.

Today `whole_screen()` builds a Screen by calling `screen_colour(x, y)` for every pixel. I expect that helper goes to the DAC each time, so a full screen means reading the palette once per pixel. That is tolerable for a few synthetic pictures, but I now want to compare many corpus files, several images each, once per storage kind, both decoded and replayed. So I read the 256 DAC entries once up front. I set the read index with port 0x3C7, read three components each from 0x3C9 masked to 6 bits, and pack them as r<<12 | g<<6 | b. Then I map each pixel through `pc::bios_read_pixel` into that table. The result is the same colour per pixel, obtained far more cheaply.

`draw()` currently asserts that `draw_at` returns 0. Corpus files include damaged ones, and their decode legitimately reports failure. I don't want a separate drawing path for those. So I add a `may_fail` parameter, defaulting to false so existing callers keep their strictness. The expectation becomes `may_fail || failed == 0`. Whatever got drawn is still captured and compared, which is the point: a failing file must leave the same partial picture whether it was decoded or replayed.

The new test walks `LUMORA_SHARED_DIR/corpus` and skips if the corpus is absent, since not every checkout has it. It goes through the gif, tiff and pcx folders, each copied to a fixed DOS name, and loops over `storage_kinds`. Each pass starts with a fresh reboot(640, 16384) and with `report_errors = 0` so message boxes don't interfere. For TIFF I open the file and read the header to learn the image count, then clamp it to between 1 and 4. A count of 0 from a broken header still gets one attempt, and huge multi-page files stay bounded. Other formats draw image 1 only.

The order within a pass matters. I first draw every image with `preload_mode = 0` to get the reference screens. Then I set the mode to the kind, run `preload`, and draw again, expecting equality. I then call `preload_release_all` so the next file starts with an empty store. Preload itself may report errors, so I clear `report_errors` again afterwards.

One file has to be excluded. In testfax3_bug54_1dnoEOL.tif the Group 3 rows end short and keep whatever the previous row left in row_buffer beyond their last run. When drawing, that leftover is what the pipeline rewrote into the buffer. When preloading, it is the decoded data. So the pictures differ there by design, and I skip the file by name with a comment explaining why, rather than weakening the comparison for everyone.

There is a risk that the test passes vacuously. If preload stored nothing, for example because a size limit or kind rejected everything, both sides would simply decode. So I sum `preload_directory[0]` across all passes and require at least 100 stored entries, which proves replay really happens across the corpus. The failure message names the file, image and kind, so any mismatch points straight at its case.